The JSON run report can't describe what the runner now does. A phase can run several times, and measurements from every attempt and run are kept, but the report doesn't say which attempt or run each measurement came from. It also doesn't say how many times a phase ran, or whether a phase or the whole run passed only marginally. The plan's revision is missing too. Paths to the plan, the board profile and record files are written as stored, so a record folder is tied to the machine that wrote it. The report should carry all of this, with paths relative to the record folder.

Today `JsonReport` takes only the `RunResult`. Each measurement gets its value, limit, an outcome of FAIL or PASS, a `marginal` flag when the verdict is `kMarginal`, and a message. Each phase gets its outcome, message, attempt count, times, teardown message, prompts and, when present, record marks. The run gets plan name and file, unit, station, times, outcome, message, console version and board profile. `MarkJson`, the plan file and the board profile all write paths exactly as they sit in the result.

The runner is changing under this writer. A phase now runs `repeat` times. Each run is a series of attempts. It no longer clears `result_.measurements` at every attempt; it keeps all of them, so the flat measurements array becomes ambiguous. I tag each measurement with its `attempt` and `repeat`, which it now carries. On the phase I add `repeats` next to `attempts`, plus `marginal`. The runner sets that flag only when the phase's outcome is a pass, so a failed phase never reads as marginal. The run gets a `marginal` flag of its own, set by the run level of the runner. A reader can then tell a clean pass from a marginal one without walking every measurement.

For portability I pass the record folder into `JsonReport` and through `PhaseJson` to `MarkJson`. Every path goes through `PathInRecord` against that folder: the record file in each mark, the plan file, and the board profile when there is one. I need to check what that helper does with a path outside the folder. Threading the folder through as a parameter keeps the writer a pure function of its inputs and is easy to test; the other choice would be for the runner to store relative paths in the result. The plan's revision goes under `plan`. An empty revision becomes JSON null, not an empty string, so "unknown" stays distinct. The board profile still becomes null when absent.

Some behaviour carries over. A skipped phase still has null start and end. Text that isn't UTF-8 is still written with U+FFFD through the replace error handler. Whoever calls `JsonReport` must now pass the folder the report is written into. I still need to check whether `kReportSchemaVersion` should change, since fields are added and path meanings shift. The XML writer elsewhere faces the same questions and should probably agree on the new fields and on relative paths.

Tests should pin these down:
- A phase with `repeat` above one and a retried attempt, so measurement `attempt` and `repeat` values are exact and the phase `attempts` and `repeats` counts match.
- A marginal measurement in an otherwise passing phase marks the phase and the run marginal.
- A failing phase is never marked marginal.
- Record marks, the plan file and the board profile come out relative to the folder given.
- `revision` is null when empty and a string otherwise.